The pair-preparation backend now has the same job done more than once. Score sets have their own struct even though the alignment gap model already describes match, mismatch, gap open and gap extend. Numbering Python object items into tokens exists twice, once for 64-bit hashed tokens and once for the Farrar 8-bit channel codes. The two copies differ only in the first number, the limit and the error raised when that limit is hit. Width dispatch is also written separately in several scorers. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour and error messages must stay as they are.

Today this header declares its own ScoreSet with four int64 fields. unit_scores, score_bound and preprocess are all written against it. The scorers then rebuild AffineScores from it field by field, and they test gap_open == gap_extend by hand to see whether gaps are linear. The gap model header already has AlignmentScores<std::int64_t> with the same four fields, and a linear() check is what smith_waterman_pair_score wants. So I'll include that header, drop ScoreSet, and retype unit_scores, score_bound and preprocess to take AlignmentScores<std::int64_t>. unit_scores keeps its values {1, -1, -1, -1}. farrar_preprocess_pair and the score_bound definition need the same retyping. The affine_scores and linear_gaps helpers in the Smith-Waterman file then go away.

Item numbering is the larger copy. hash_tokens numbers from 1. It refuses a new item with an OverflowError only when the count reaches the uint64 maximum, and it stores the count as "the last token handed out". farrar_channel_encode_objects numbers from 0, stops at 256 with a ValueError, and keeps its own counter beside a bare dict. Both read found values back through stored_token. I'll replace them with one template, number_items<Token>, that takes first, limit and a raise_full function pointer. TokenDict::count then means "distinct items numbered so far" in every case. The new token is first + count, the full check is count >= limit, and the item that would be the (limit+1)-th distinct one raises. With first 0 and limit 256 the codes run 0..255, as before. For hashed tokens, first 1 with limit at the uint64 maximum keeps the old overflow point. I still need to check that the hashed caller passes exactly that, with the same message. stored_token becomes file-private, because only number_items reads the dictionary back. byte_copy moves out of the Farrar file's anonymous namespace into the shared file, since more than one file wants it.

I chose a function pointer for raise_full over a template parameter because it keeps the template explicitly instantiated in the .cpp. The only instantiations are uint8 and uint64, so a caller asking for another Token type gets a link error. A captureless lambda converts to the pointer, which is how the Farrar caller uses it.

For width dispatch, scorers currently use with_checked_cell_type plus their own on_kernel_tokens wrapper that does std::get on the buffers. I'll add with_cell_type here, switching over 8/16/32/64 and handing over a WidthTypes<Cell> that carries both type and Token. Unsupported widths raise through an UnsupportedWidth, which defaults to RuntimeError but lets a caller choose another raiser, so each caller keeps its message. visit_token_pair becomes with_token_pair, and cell_of<span> gives the signed cell type. The Smith-Waterman scorer then drops on_kernel_tokens and goes through with_token_pair, passing "unsupported kernel width" as the mismatch message. Every other caller of visit_token_pair and with_checked_cell_type still needs a look and a rename.

Among the edge cases, the old Farrar guard refused at counter >= 256 and the new one checks count >= limit with limit 256, so the cutoff is the same. Farrar's symbol_count now comes from dict.count after both sides are numbered, which matches the old counter. A stored value outside [first, first+count) must still raise RuntimeError, and that now applies to both numbering schemes.

Tests should pin these down: Farrar object inputs with exactly 256 distinct items succeed and 257 raise the same ValueError; hashed object tokens still start at 1, and equal items on both sides share tokens; an item whose __eq__ tampers with the dictionary raises RuntimeError; and linear-gap Smith-Waterman scores are unchanged.